Actions and downloads currently report only success or failure as a plain boolean, or nothing at all. Callers and tests cannot tell a finished download from a failure, an up-to-date check, or a declined update. We want each action to report what actually happened, so tests and the window can act on the real result.

Today DownloadWithProgress hands back something that reads as a bool. The test for a bar left behind by an earlier action only checks it with QVERIFY. AppUpdate::run, check and install, and the report actions, return void. So "already up to date", "user said no" and "failed" all look the same from outside. I'm changing these to return an Outcome that has a kind. Then check() can say UpToDate or Declined, install() can pass on the download's result, and the failure paths can report failure->outcome().

For this test, that means comparing DownloadWithProgress(...).kind to OutcomeKind::Done rather than relying on truthiness. A wrong kind then shows up as a readable QCOMPARE mismatch. The download-progress tests need the same treatment, including the failure case, which expects Failed. The window-guard tests probably need another look too, since they used accessors like actionRunning. The rest of this test, including the expected bar values, stays as it is.